On cars using the older ISO 9141-2 protocol (three header bytes and a checksum on each message), the freeze frame screen needs the same full result as newer cars. That means the code in the heading, the reporting unit shown as "10 (1 de 1)", and all twelve rows with real values instead of "N/A".

The freeze frame screen turns headers on for the read and then switches them back off; the neighbouring test checks that "ath0" is the last command sent. With headers on, the screen has to work out which unit answered. On newer protocols it probably reads that from a CAN-style identifier. ISO 9141-2 replies are different: they carry three header bytes, with the sender's address among them, and end in a trailing checksum byte. The parser probably does not handle that layout yet, so the unit is misread or the data bytes shift. That would explain rows coming out as "N/A". The fix has to take the unit from the header address and drop the checksum before decoding the PIDs.

I'll add a test that runs the simulator with "--protocol legacy" and the code P0300. It checks that there is no timeout and no alerts, that the heading starts with "P0300 ", that the unit text is "10 (1 de 1)", that there are 12 rows, and that no row says "N/A". The simulator may also need its legacy mode to build these framed replies; that still needs a look.